The test sources do not follow the project's formatting style, so running the formatter over them produces noise. Access specifiers in the fake sysfs helper class sit flush left, a run of trailing comments is padded to a wider column than needed, and a few long expressions in the command-block tests wrap awkwardly. The tests should match the formatter's output so that later changes show only real edits.

In this test file the FakeSystem class writes "public:" and "private:" at column zero. The formatter configuration probably wants them indented by two spaces inside the class body, but I still need to check that. In ScanTakesOnlyUsbCdRomsOfTheVendor, the five sys.Add calls have trailing comments lined up far to the right of the longest statement. The formatter would pull that column in so that the comments sit two spaces after the longest call. I will change layout only. The arguments, vendor strings, device numbers and comment text all stay exactly as they are.

The command-block test file changes along with this one. There, the long Bytes initialiser for SetClockBlock moves onto a line of its own, and the expected CommandBlock vector is rewrapped into pairs. I could reformat these by hand, but running the project's formatter over the test sources is more reliable and keeps the files from drifting again. Because nothing semantic changes, no new test is needed. The check is that the suite still builds and every existing expectation passes unchanged.